The client wakes its expiry sweep every 20 ms for as long as it exists, even when the nearest deadline is seconds away. An idle `vrel discover` pays noticeable CPU for this, especially on virtual machines. The client should wake only when a request can actually be overdue. Expiry timing must stay as it is now: one expiry per tick, ticks at least 20 ms apart, and each time-out within a tick of its deadline.

Today the constructor starts `sweepTimer_` as a repeating timer at `kSweepIntervalMs`. Each tick leads, through `DoWork`, to `Sweep`, which walks `pending_` and expires the first unanswered request past its deadline. Nearly all of those ticks find nothing to do. Stopping the timer only when nothing is pending would not help a Discover, which stays pending for seconds. So I am making the timer single-shot and arming it for the earliest unanswered deadline. `Sweep` will return whether it expired something. After an expiry the next wait is at least `kSweepIntervalMs`, otherwise at least 0, and `Send` re-arms too. The timer must be `Qt::PreciseTimer`: a coarse one can be late by about a twentieth of the wait, which on a multi-second wait is more than a whole tick. A `sweeping_` flag stops re-arming once destruction begins.

The tricky case is a tick whose target has vanished. If the earlier request is abandoned before its deadline, that tick finds nothing overdue. It must still arm for the next deadline, or the later request never times out. The new test covers this. It sends a request with a 30 timeout and one with a 3 timeout, then abandons the shorter. It expects the longer one to get -1014, with its sequence, between 300 ms and roughly 380 ms after sending.